When the library refuses a project, the load error carries its message text with trailing blanks, so callers and users get strings like "desc r" padded with spaces. The error should give the library's own wording with the trailing spaces trimmed, so it can be shown and compared cleanly.

Right now Check throws a LoadError built straight from pxtnError_get_string whenever the result is not pxtnOK. Some of the library's strings end in blanks, and those blanks end up in e.what() and in anything that prints the message. The cause is the library's text table. Changing that table is not the fix I want. I'd rather keep the library's wording exactly and only strip the trailing spaces where the error is raised. So Check returns early on pxtnOK, copies the string, and erases everything after find_last_not_of(' '). If the string were all blanks, npos + 1 wraps to 0 and the whole string is erased, so that case still behaves. Only spaces are trimmed, not other whitespace. While I'm in the constructor I'll also break the long span validation line, without changing its logic.

A test should load projects the library refuses and check the exact text. An empty buffer and a truncated real project should give "desc r". Arbitrary bytes should give "fmt unknown".